Scratch records and save records each carry their own way of writing paths and words into record files, and the two have drifted apart. The save-record reader turns any "%" code other than "%25" or "%0A" into a carriage return, so a path holding something like "%41" comes back wrong. The save writer also leaves blanks and tabs as they are, while the scratch writer codes them. Both kinds of record should write and read names the same way, round-trip any path exactly, still read records already on disk, and recognise their record files by one rule.

Right now the scratch record code has its own `Encoded`, which writes "%", space, newline, carriage return and tab as "%" plus two hex digits and gives "-" for an empty string. Its `Decoded` maps "-" back to empty and reads hex codes with `std::from_chars`; a damaged code is left as it stands. The save record code has a different pair. Its `Encoded` only codes "%", "\n" and "\r", and it never writes "-". Its `Decoded` takes any "%" followed by two characters as a code, but only knows "25" and "0A"; everything else becomes '\r'. Both files also define the same `IsRecordName`, which checks for a leading "." plus the record name plus "." and the ".record" suffix.

The save decoder is the real fault: a path with a literal "%41" written by some other tool, or any hex code it does not list, is silently changed to a carriage return. The drift between the two encoders is the underlying cause. Two near-copies of one idea diverged, and only one of them was done carefully.

The scratch versions are the better model. They code spaces, tabs and line ends, they handle "-" for empty, and they decode any valid hex pair. So I mean to lift them into a shared `platform/disk/record_words.h`, as `RecordWord` and `FromRecordWord`, plus `IsRecordFileName(name, recordName)`, which takes over the ".record" suffix rule. Patching the save decoder in place would fix "%41" but leave two copies to drift again. Each file keeps its own `kFirstLine` and `kRecordName`. In the scratch file `<charconv>` is then no longer needed, because only the decoder used it.

The save file changes in more than one place. `RecordText` uses the shared word for the file and copy paths and for boot and host, and the local lambda that wrote "-" for an empty boot or host goes away, because the shared word already writes "-" for empty text. `ParseRecord` decodes the rest of the path line with `FromRecordWord`, and the explicit `== "-"` checks on boot and host become redundant. The listing loop in `SaveRecords` probably calls `IsRecordName` too and has to switch to `IsRecordFileName(name, kRecordName)`, as `RemoveLeftScratchFiles` does.

I also have to keep old records readable. Save records already on disk contain only "%25", "%0A" and "%0D", and hex decoding reads those the same way. Raw blanks in old path lines are not "%" codes, so they come through unchanged, and the path is still taken as the whole rest of the line. There is one shift: an empty file or copy path is now written as "-" and read back as empty, where before it was written as nothing. Reading an old record with nothing after "file " should still give an empty path, and that needs a check. I also want to look at how the shared decoder treats a "%" near the end of a word and a "%" followed by non-hex characters. Both should be kept as written, not dropped.

Tests should round-trip paths and names containing "%", space, tab, "\n", "\r" and the empty string through both record kinds. They should check that a save record containing "%41" now reads back as "A" rather than "\r", and that a save record in the old format still parses to the same fields. Finally, they should check that `IsRecordFileName` accepts ".save.x.record" and ".scratch.x.record" and rejects names that are missing the leading dot or the suffix, or that belong to the other kind of record.